Assertion failures have to report the file and line of the call that failed, and they should not depend on C++20 `std::source_location` to do it. The test today only checks that a file name appears. It should fail if the reported line is not the caller's line.

Today `Assert` takes a `std::source_location` and formats the message as the text, then " (", the file name, ", line ", the line number and ")". The test checks only two things: that the message starts with the text followed by " (", and that "ExceptionsTest.cpp, line " appears somewhere. A wrong line number would still pass. I am changing `Assert` to take a plain `const char* file` and `int line` and format them the same way. Those values have to come from the call site, probably through a wrapper in the header that passes `__FILE__` and `__LINE__`, so that two-argument calls like the test's still compile. I still need to look at how that wrapper coexists with the four-argument function name, and at any caller that passes a location explicitly.

A trap here is defaulting the parameters to `__FILE__` and `__LINE__` inside the declaration. That would report the header's position, not the caller's, and the current test would catch it only through the file name, not the line. So the test records `__LINE__ + 1` just before the failing call. It then looks for the exact text "ExceptionsTest.cpp, line N)". Using `find` instead of an equality check lets the test accept a `__FILE__` that carries a directory prefix.